Zorvane always opens centred on the primary screen at its initial size and forgets where the user put it. It should reopen at the size, position and maximized state it had when last closed, as long as that still fits a connected screen. Closing the window, including with Ctrl+Q, should save that placement.

Right now main() builds the MainWindow, calls configure() with the primary screen, which computes the centred initial frame and moves the window there, then shows it and starts the dashboard. Nothing is read or written between runs. I want main to call a new restorePlacement step after configure() and before show(). It gets the settings store and the list of available screen areas, primary first. configure() keeps the minimum size, and restorePlacement falls back to the initial frame. Reading and validating the stored placement happens in the window and placement helpers, not in main, so main stays a thin place where things get wired together.

The edge cases are a saved frame on a monitor that is now gone, and saving while maximized. For that the window stores normalGeometry() plus a maximized flag, not the maximized frame. Saving happens in closeEvent, which Ctrl+Q also reaches. Settings need an organization name and domain, which ZorvaneApp::configure sets. Tests should check the round trip of save and restore, the fallback when the saved frame fits no screen, and that maximized state survives.